The duplicate-capcode check before a job treats any history use of the same capcode with the row's own table hash as harmless. A pager that was already written with that same table, by another job or by hand, has left the bench. Such a pager should count as a duplicate. Only a read or verify of the pager on the bench should be let through.

Right now historyDuplicates skips its own job-and-row attempt. It then skips any CapcodeUse whose afterHash equals the row's hash, so a matching table counts as "the same pager" whatever kind of event produced it. That equivalence doesn't hold. Two pagers can carry an identical table, and a passed write means that pager was programmed and went away. The only matching-hash event that plausibly describes the pager now on the bench is one where it was looked at: a Read or Verify that no job recorded. So I'll skip a use only if its operation is Read or Verify, its jobId is empty and its afterHash matches. Everything else is counted and can become the latest.

For this, CapcodeUse needs the event's operation. capcodeUses has to select e.operation, and its column indexes shift after it. The recording side in takeCapcodes should follow the same rule. It should compare the holder's job_id and row_no instead of the table hash, so that the same table under another row is refused too.

Tests should cover these cases. A hand read or verify with a matching hash is ignored. A passed write with the same hash, from another job or by hand, is reported. A job-recorded read is not skipped.